Once the program is installed, with the binary in a bin folder and its data under share, it looks for samples and other data files beside the executable and does not find them. It should locate its installed data folder, while a build run in place still uses its own folder.

Right now AppPath returns the override if one is set, and otherwise caches ExecutableFolder(). Everything that hangs off AppPath, such as the Observations samples, is therefore looked for next to the binary. That works in a build tree. In an installed layout the data lives in a separate share directory, so the lookups miss. I'll add a relative path from bin to data, defaulting to "../share/orvex" and overridable through the ORVEX_DATA_FROM_BIN define, so packagers can change it at compile time.

ProgramFilesFolder joins that relative path onto the executable folder and normalizes it lexically. It uses the result only if it is an existing directory, checked with the error_code overload so the check cannot throw. Otherwise it falls back to the executable folder, which keeps in-tree builds working unchanged. I strip trailing slashes but keep a bare root. The override still wins over all of this.

A test should pin both outcomes: with a share/orvex folder present it is chosen, and without one the executable folder comes back.